The window walk checks that nothing lies over any enabled, visible button in every window. Today it runs on an empty project, so windows that fill lists or grow extra buttons only once there are modules and rooms are never checked in that state. The walk should run against a small project with a couple of rooms and modules. It should report only buttons that are actually covered, not buttons that are simply not drawn because a window is too small or is scrolled.

Right now WindowWalk is an empty subclass of BusFixture. NothingLiesOverAButtonOfAnyWindow visits each window and skips buttons that are invisible, disabled or belong to another window. For every other button it asks hand::onTop whether anything covers it, and it collects the failure messages. With no data, lists stay empty and controls that depend on rows probably stay hidden, so the walk misses the layouts that matter. I'll give the fixture a SetUp that calls BusFixture::SetUp first. It then writes an empty graftree.dbf with writeEmptyTable and schemaGraftree and asserts that this succeeds. Next it opens grafoutputs->Table2 through m->tabelopenen and appends two rooms by Verdiep. Last it appends two modules to conf_lamp->Table1 with Naammodule, Groep and Adres. That is just enough to fill the windows, and seeding here is simpler than having each window populate itself.

Once the lists are full, some buttons end up scrolled away or squeezed to no size. hand::onTop would then report them as covered, and that is wrong: they are not drawn at all, which is a matter of window size, not overlap. So I also skip any button whose visibleRegion() is empty. The catch is that a button fully hidden by an overlapping sibling might also show an empty visible region and slip through, so the skip must stay narrow. The test still has to fail on a real partial overlap.